In the Clipsmith window, Page Up and Page Down (alone or with Alt) should move to the previous or next track, and F1 should open help. Today they only work when the window itself receives the key. When the caret sits in an edit control, such as the comment field, that control takes Page Up and Page Down for itself, and track navigation never happens. Users edit comments and then want to step to the next track straight from the keyboard. These window shortcuts should work whichever control in the window has focus.

Right now TForm2 overrides keyPressEvent. That override handles Page Down and Page Up when the modifiers are none or only Alt, with the keypad modifier masked out. It calls NavigateClick with 1 or -1, but only if the matching button, Button20 or Button21, is visible and enabled. It also handles F1 with no modifiers by opening the help topic, and passes every other key on to QMainWindow. The problem is that keyPressEvent only sees keys that the focused child leaves unhandled. A multi-line editor like Memo1 uses Page Up and Page Down itself, so the window never gets them.

I'll move that key handling into a helper, WindowKey, that returns true when it takes the key. Then I'll install the form as an event filter on qApp, so it sees KeyPress events before the target widget does. A filter on the application sees events for every window, so I only act when the watched object is a widget, the widget's window() is this form, and the form is the active window. Otherwise a second window or a dialog could steal Page Up. A filter on each child widget would also work, but it breaks easily when controls are added later. Since this code now runs inside the event-filter path, I'll catch std::exception there, show it with ShowErrorMessage, and treat the key as handled. The header swaps the keyPressEvent override for eventFilter and declares the helper. I also need the QApplication include.

The existing test sends Page Up to the window widget and then calls NavigateClick directly. I'll change it to send the keys to Memo1. A plain Page Up while the buttons are disabled should still post nothing. After enabling the buttons and activating the window, Alt+Page Up in the memo should post a single -1 navigation message, so the test proves the window sees the key before the comment field.